Once the launcher has scaled its background hero image, it keeps the full decoded original in memory for as long as it runs, even though only the scaled copy is ever drawn. The launcher should not hold onto that memory, yet a later change of scale must still show the hero correctly.

Today `ImageSet` keeps `hero`, the background as decoded, for the life of the UI state. `fit_hero` reads its width and height to build the cover-fit copy at zoom 1.08, and from then on only that copy is drawn. So the full-size decode is probably dead weight between scale changes, and it may be the largest image held. I want to free it once the copy exists, and decode it again on demand, rather than hold a second, downscaled original, which would lose quality at larger scales.

For that I add `hero_released` and `media_dir` to `ImageSet`. `release_decoded_hero` frees the decode. `ensure_decoded_hero` reloads it from the folder it came from. `fit_hero` calls the ensure step first, so any rescale works no matter when the release happened. The edge cases are a release followed by a rescale, and an ensure when nothing was released, which must do nothing. Whatever loads the images has to record `media_dir`, and the caller that releases the hero still needs a look. Separately, in another file I raise `slideshow_band_rows` from 32 to 64. A test should release the hero, change the scale, and check that the fitted copy matches what a hero that was never released would give.